Several programs and modules each carry their own copy of a small wrapper that turns a null database or parameter value into an empty string before reading it as text. Reading a null value as text should simply give an empty string everywhere, without callers needing their own wrapper.

Here `Testo` returns an empty string when the `util::Value` is null and otherwise calls `toText()`. `main` relies on it when `--db` is not given and it falls back to the `NomeDBAzie` parameter. Identical copies exist in the other batch entry point and in the posting, movement and lock-checking code. Copies like these drift, and any new call site that forgets the wrapper behaves differently on nulls. The better fix is to make `Value::toText()` itself return an empty string for null, and I still need to confirm or make that so. Then every copy can go and callers can call `toText()` directly.

The behaviour that matters here must stay the same. A missing `NomeDBAzie` with no `--db` has to leave `nome` empty, so the "nessun database" message prints and `main` returns 2. Elsewhere, code that treats null separately, such as `ivaNulla`, still checks `isNull()` before converting. A test should check that a null value's `toText()` is empty, that non-null text comes through unchanged, and that the missing-database path still exits with 2.